This file breaks the project's formatting conventions in a few places. Short function bodies and single-statement loops are squeezed onto one line, and one throw statement is wrapped across two lines even though it fits within the allowed line width. It should be brought in line with the formatter's output so that diffs stay clean and automated format checks pass. Behaviour must not change.

The logic itself is fine. `clamp_clock_speed` returns the speed when it is positive and `INT32_MAX` otherwise. `single_cycle` clocks the CPU, then steps the APU while twice its cycle count is below the CPU's, then steps the PPU up to three dots per CPU cycle. `runFrame` loops until `frame_count` changes. `setController` rejects ports whose value, once cast to `unsigned char`, is above 1. The only trouble is layout. The one-line function body and the `while` loops with their statement on the same line are probably what the project's formatter config rejects, and the `std::invalid_argument` message was wrapped even though it fits under the column limit. That limit is probably around 100, but I should check the config.

I'll reformat by hand to match the formatter: the body goes on its own lines, loop statements go on the next indented line without adding braces, and the throw is joined onto one line. I'm not adding braces because that would be a style change beyond what the formatter produces. Nothing about comparisons, casts or the exception message text changes, so existing tests should pass untouched. The only useful check is running the format checker over this file to confirm it is clean.